Reading "which page is current in this mode" is written out by hand in several places. The result toolbar handlers keep a private helper for it, the page-list delete button repeats the registry lambda inline, and the auto-tasks dialog does the same. These copies could quietly drift apart. The mode-registry helpers already give shared accessors for page count and page lookup. The current index should be available from that same shared place, and every caller should use that one accessor.

Today the result toolbar file has an anonymous-namespace `CurrentIndex(Mode)`. It calls `WithModeRegistry` with a lambda that returns `registry.Current`. `SaveResultClick`, `SaveSelectedHostClick` (twice, once before and once after the file dialog) and `ClearResultClick` all call it. `PageListHandlers::ButtonDelClick` and `ShowAutoTasks` write the same `WithModeRegistry(... r.Current ...)` lambda inline. That makes three copies of one lookup. The registry header already exposes `ModePageCount` and `ModePage` as thin wrappers over `WithModeRegistry`, so the current index belongs next to them.

I'll add `ModeCurrentIndex(Mode)` beside `ModePageCount`, with a short comment in the header. Then I'll delete the local helper and point all of these callers at the shared function. I could instead just make the private `CurrentIndex` public. But the existing naming pattern is Mode-prefixed free functions in the registry module, and the other two callers live in different files, so the shared function goes in the registry module.

Behaviour should not change. The body is the same lambda returning `registry.Current`. In `SaveSelectedHostClick` I'll keep the second lookup after the dialog, because the page may have gone or changed while the dialog was open. `PageReportReady`, `ModePage` and `HostReportReady` presumably handle an index with no page, but that still needs a look. A test could check that `ModeCurrentIndex` returns the registry's `Current` for each mode, including after a page is selected or deleted. It should also check that the save, clear and delete handlers act on that page.